The code-template catalogue reaches past the editor wrapper into the Scintilla control it wraps. It includes the QScintilla header and sends raw Scintilla messages to find where the caret sits on screen. It reads the tab width from the control, and it installs its hot-key filter on the control directly. The RTF copy code does the same when it walks style runs. Callers should go through the wrapper only, so that the control stays an internal detail. The catalogue's placement, indentation and hot key must behave exactly as they do today.

Today the catalogue code has a local helper, caretLineRect. It gets the QsciScintilla from memo->editor() and sends SCI_GETCURRENTPOS, the two POINT*FROMPOSITION messages, SCI_LINEFROMPOSITION and SCI_TEXTHEIGHT. It maps the point through the viewport to global coordinates and returns a one-pixel-wide rect at least one pixel high. insertCatalogueTemplate reads memo->editor()->tabWidth(), and attachCatalogueKey installs HotKeyFilter on memo->editor(). The header comment on editor() says it exists for printing and tests, and that everything else goes through TSyntaxMemo. The catalogue breaks that rule, and so does documentRtf.

I'll move the caret geometry into the wrapper as caretRect(), with the same arithmetic using d->send. That way the clamp to a height of at least 1 and the global mapping carry over unchanged. For the tab width I'll call memo->tabWidth(). That accessor probably already exists on TSyntaxMemo, but I need to confirm it returns the control's value. The key filter is the subtle part. I want to avoid exposing the control, so I'll install the filter on memo->focusProxy(). Key events land on whatever widget the editor hands its focus to. I need to check that TSyntaxMemo really sets the Scintilla control as its focus proxy. If focusProxy() returns null, installEventFilter would crash, so that needs a look. Once all three are done, the Qsci include can go from this file.

For RTF I'll move the style-walking loop into the wrapper as styledRuns(). It colourises the whole text first and walks SCI_GETSTYLEAT byte by byte. It starts a new run only at a byte that is not a UTF-8 continuation byte, so runs never split a character. With a lexer, colour and bold come from the lexer; without one, from the wrapper's own text colour and bold. RtfRun becomes an alias of the new StyledRun so that rtfDocument keeps its signature. The RTF header then has to include TSyntaxMemo.h instead of forward-declaring it. One further file can drop its stray Qsci include as well.

Tests should pin three things. caretRect() matches the previous rect: global, one pixel wide, and positive height even on an empty line. Pressing the catalogue key while the editor has focus still fires the callback. An RTF copy of mixed-style text containing multibyte characters produces the same runs as before, with no run boundary inside a character.